The database upgrade routine in DbMaintenance::upgrade manages its own transaction by hand. It begins, rolls back in several places and commits, each path with its own error text. Other maintenance code now shares one way of running transactions, so this routine is the odd one out and is easy to get wrong when edited.

The upgrade should behave as it does today. Every statement runs inside one transaction. A failing statement still reports its number, its SQL and the server's error. A failed log write or commit leaves nothing applied. Begin and commit failures keep their existing message prefixes.

Today upgrade calls db.transaction() itself and runs each statement on a fresh QSqlQuery. On a failure it fills failedStatement, failedSql and a message with the shortened SQL, then calls db.rollback() and backHome() and returns. After the loop it calls backHome(), reads databaseVersion() into newVersion and writes the log row. It then commits. Each failure path after begin rolls back explicitly. This is the same begin/exec/rollback/commit pattern the cleanup, company-creation and user-save code are being moved off, onto the shared TransactionRunner.

I want to put the whole body inside TransactionRunner(db).run with a lambda that returns false on failure and true on success. The runner probably owns begin, rollback and commit. Statements go through tx.exec, and the error text comes from tx.query().lastError(), so the per-statement report keeps its current shape. I am not rewriting writeLog to go through the context. It keeps its own error string, and its failure message stays "写入升级日志失败：". The lambda sets r.error before returning false, so those texts take priority.

The runner reports begin and commit failures only as a TxResult. So after run, if the result is not ok and r.error is still empty, I pick the prefix from tx.statementsRun compared with statements.size(). Fewer statements run than exist means the transaction never started, so the prefix is "无法开始事务：". Otherwise the loop finished and the prefix is "提交升级失败：". I append tx.message in both cases. This relies on writeLog probably not counting as a runner statement, which I should confirm. r.ok simply mirrors tx.ok. backHome() now runs inside the lambda, before the runner rolls back rather than after. It only switches the current database back, so the order should not matter. It still runs on both the failure path and the success path.

Tests should pin down several cases. A failing second statement gives failedStatement 2, the right failedSql, ok false, and no earlier statement committed. A forced log-write failure rolls everything back and shows the log message. A begin failure carries the begin prefix and a commit failure the commit prefix. On success, ok is true and newVersion is read after the statements ran.